The comments on ReadCircuitSchedule and SizeCircuit say too little. Someone who re-reads a vorquil-calc circuit output file, or passes defaults to a sizing run, cannot tell from the header which cells are dropped, which defaults apply to a row, or when a row is refused. Document the real contract so callers know what a round trip and a defaulted run will give.

Today the ReadCircuitSchedule comment only says that result columns are read and left out. The reader probably also drops inputs that the circuit command overwrote with its own results. In a file with a loss column, that is the flow of a row given its power, and the size of a row whose "mode" is not "dn" or whose kind is air. For SizeCircuit, the comment only says that defaults fill empty cells. Yet DefaultFits already leaves out a default that contradicts the row's own options, such as limit or size beside the row's mode, or material beside roughness. MessageColumn names a column in refusal messages, and NotSizedMessage covers "N/A" and "Infini". I will write these rules into the header, including that "flow" and "power" never come from defaults and that "oversize" applies only to a powered row. I will also say that rows below a refused row, and its circuit's totals, are not computed. Each claim still needs checking against the .cpp before I commit it.

Alongside this, I will replace the local Listed and FieldText helpers with the shared IsListedName and CalcFieldText, and pass NotSizedMessage's theoretical flag as a bool. The test should compare each row's whole sizing text, trunks included, with a lone section sized on the same options.